Automatic design always takes the plate pack the built-in rule picks, even when the alternatives table shows a cheaper or better-fitting pack. Automatic design should instead be able to use the best pack that the search over models, types, passes and unit counts finds. It should then design that pack the same way a manual choice of the same plate type and unit count would be designed.

Today the Env that a run carries has only the on_sizing hook, which fires once the heat balance is done. In CalculationPass, an automatic design (selection_mode 0) with calc_mode 1 always goes through Br_Js1, and through SplitAndChooseFamily when family_bumped is 0. So there is no way for a search to hand it a pack. The alternatives search now sweeps every catalogue model, passes, types and unit counts. I want the automatic run to ask for the winner right after on_sizing. I'll add a choose_pack callback on Env that returns an optional pack, plus a pick field holding the answer for the rest of the run. The pack is a plate type string and a unit count. A pick could go through the form boxes com_br/com_zh the way a manual run does. Keeping it on Env is cleaner, because the automatic run stays automatic everywhere else.

Nullopt, or no callback set, must leave the rule path exactly as it is. Units default to 1. The caller still has to split flows by the pick's unit count, probably through SplitIntoUnits. A test should check two things. First, an automatic run given a pick reproduces the manual design of that plate type and unit count. Second, an automatic run without a pick still matches the rule result.